Several sources, including the ref-file tests, do not match the layout the project's formatter produces. Short lambdas inside the test case tables sit on one line, trailing comments are misaligned, an include is out of order, and one-line helper functions and some wrapped calls differ from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that later diffs show only real edits.

The ref-file tests build tables of cases. Each entry in the first table pairs a description with a setup lambda and an expected flag. Some lambdas that make a single `sandbox.git` call are written inline on one line, while the multi-statement ones are already broken out. In the absent-refs table, the comment on the object-name-prefix entry does not line up with the `git describe` comment below it. The `full_names` list puts one entry per line. All of this is hand layout that differs from what the formatter generates. The same mismatch shows up elsewhere: `<span>` sorts before `<cerrno>`, `is_lower_hex` and `is_hex` are one-line bodies, and some statements in the commit-counting code wrap differently.

I will run the formatter instead of editing the whitespace by hand. Hand-tuning one file would only drift again. Judging from the output, the formatter probably refuses to keep short lambdas and short functions on a single line. That is why the single-call lambdas get their own braces and lines, and why the hex helpers are expanded. For the long `full_names` initializer list it picks a two-column packed layout. That looks odd next to the other tables, but I will accept it rather than fight the tool with manual overrides.

The main thing to check is that nothing semantic moves. Every case keeps its name, setup and expected boolean, in the same order. The "not a full name" comment still has to sit next to the `"velto"` entry after the list is repacked, not drift onto a neighbour. The include reorder is harmless because the standard headers do not depend on each other's order. The rewrapped `run_git` call and the `head_commit_from_files` branch must keep the same arguments and conditions.

No new tests are needed, because the existing ones already pin the behaviour. The test suite should pass exactly as before, and running the formatter again over these files should make no further changes.